Nearly every property setter on the drawing entities (text, attribute definitions, attributes, block references, MINSERT, hatch, 2D polylines and vertices, MText) repeats the same steps by hand: check the object is open for write, check the input, assign the member, return success. The copies drift and invite mistakes, such as checking in the wrong order or forgetting the write check. I want each setter to follow one shared pattern, with the checks and error codes unchanged. Invalid input should still return eInvalidInput and leave the field as it was. A write check that fails should still return its own error first.

Today most setters in this file, such as ZcDbText::setHeight, setRotation, setTextStyleName and setNormal, and ZcDbAttributeDefinition::setTag and setAttributeFlags, open with `if (auto es = assertWriteEnabled(); es != Zcad::eOk) return es;`. Some then test a condition and return Zcad::eInvalidInput. Each then assigns one member, sometimes after a transform like normalizeAngle or n.normal(), and returns Zcad::eOk. The same shape repeats in the block reference, hatch, polyline and MText sources. Nothing is broken, but the logic lives in dozens of copies.

I plan to fold this into one helper, setField(member, value, valid), with a two-argument form for setters that take any value. It probably belongs as a protected template on the common object base, since every one of these classes already calls assertWriteEnabled. The order inside it matters. The write check runs first, then the validity flag, and only then the assignment. That keeps the current behaviour: a read-only object reports its write error even when the input is also bad, and a failed check never touches the member. I considered a helper that takes a lambda for the check, but a plain bool is enough here. Every condition is a cheap expression on the argument.

Each condition is the positive form of the old rejection test, such as `!(m < kTextLeft || m > kTextFit)`, `!(flags < 0 || flags > 15)` and `!(!name || !*name)`. I keep the negated original text instead of rewriting it by De Morgan's law. That way each one can be checked against the old guard by eye, and the bounds can't drift. setTextString passes the pointer itself as the condition, so a null pointer is rejected. The helper must assign only after the check passes, so null never reaches the std::wstring assignment. setPrompt keeps its `prompt ? prompt : L""` fallback and has no condition.

One change in behaviour needs attention. The value argument is now evaluated before the validity check. normalizeAngle(r) runs on a non-finite r, n.normal() runs on a zero-length vector, and in MText ocsOf(m_normal).direction(r) runs on a NaN. The result is discarded, but I still need to look at whether ZcGeVector3d::normal() asserts or divides badly on a zero vector, and whether normalizeAngle loops or traps on NaN or infinity. If either does, those setters should keep an early return or pass the unevaluated input to the helper.

The helper has to bind member types correctly. It should assign a `const wchar_t*` into std::wstring, take enums like TextHorzMode and HatchStyle, and handle std::int16_t flags without narrowing. A template with a separate value type whose assignment is done by operator= covers all of these. Setters with more than one field, such as setWidths, setScaleFactors, setOblique, setInvisible and setDirection, fall outside the single-field helper. I leave those alone unless they fit cleanly.

Tests should pin down three things for each kind of setter. A valid value is stored, and is normalized where it used to be. An invalid value returns eInvalidInput and leaves the field unchanged. Calling the setter on an object not open for write returns the write error, and does so even when the input is also invalid. I'd include null and empty strings for setTextString, setTextStyleName and setTag, the boundary values 0 and 15 (valid) and -1 and 16 (invalid) for attribute flags, and NaN and infinity for rotations. A zero vector for setNormal also belongs there, to show that the early evaluation of normal() is harmless.